When a server sends many ordinary header lines whose total is huge, libcurl aborts with a receive error. The program then names the fault as a generic receive failure instead of "response header too large". The wanted result is that this case is reported as a too-large header, in the program's own words, with the detail kept.

Today `DescribeHeaderFailure` recognises only one oversized-header case, CURLE_OUT_OF_MEMORY, which is what libcurl returns for a single line over its 100 KiB limit. A header that is too large in total is a different case: libcurl refuses it with CURLE_RECV_ERROR once it passes 300 KiB. A receive error on its own cannot be told apart from a dropped connection. `ResponseHead` knows the status, whether the header has ended and the encoding, but not how many header bytes have come in. So I add a running byte count to it. The count is taken before the line end is stripped, so it includes CRLF. It is reset to the status line's size when an interim response starts a new head. Lines that arrive after completion are chunked trailers and are not counted.

The count travels through `TransferEnd` as `headerBytes`. A receive error counts as "too large" only at 200 KiB or more, which leaves some slack below libcurl's limit. The detail is kept, so the result begins "response header too large (". A test with 400 lines of about 1000 bytes each should give a reason that begins that way.